In readValue, the string tag table has a per-entry flag that is true for every tag, so it tells the reader nothing. The dword comment also leaves out what happens with too many hex digits. The table should be simpler and the comment should describe overflow, so the parsing rules are easy to read.

The Tag table lists four string prefixes: a bare quote, "str:", "str(2):" and "str(7):". Each one maps to type 1, 2 or 7, and each carries isString set to true. Since the flag never varies it cannot tell tags apart. I still need to confirm that nothing in the loop body or elsewhere reads tag.isString before I drop it. Without it, each entry is just text and type, and the table fits on one line. I am keeping the table itself, because it is still the clearest way to map prefixes to types.

The dword branch says it reads the value the way strtoul does: leading blanks, then hex digits, with the rest of the line ignored. It does not say what happens when there are more digits than fit. strtoul saturates to all ones in that case. I need to check that the accumulation loop over value really clamps like that before the comment claims it. A test should check that an overlong dword gives all ones, that trailing junk after the digits is ignored, and that the four string tags still map to types 1, 1, 2 and 7.